The relay tests only exercise connections inside one process. Nothing checks what happens when two separate processes share a hive file, each with one handle writing a counter and another handle reading it back, while the other process writes at the same time. I want a test covering this: every read-back sees the value just written, and the other process's counter never goes backwards, however the commits interleave. It should also confirm that real work was done, with no deadlock.

The existing SqliteHiveRelayTest cases, such as the one where a commit on another connection in the chain sends the reader elsewhere, drive several handles from one test process with Write and Read. They never put two independent processes on the same HiveFile. I will use TWorker to start two copies of a "relay" worker. Each gets the hive path, its own key (Cats + "\\P1" or "\\P2"), the other process's key, and "1500", which is probably an iteration count or duration. The worker itself does the per-read checks, and any mismatch or regression in the other counter should show up as a nonzero exit. The worker mode probably still has to be added or extended elsewhere, along with any UTF8Encode use. The test first calls Open() so the hive exists before either child starts.

The parent reads each worker's full output before calling Wait, so a full pipe cannot block the child. The worker's exit code must be 0, and the output should be attached to the failure message. I expect two integers: writes made, and how many were followed by the other handle of the same process. I sum these over both workers. I assert the total writes exceed 100, so the test cannot pass by doing almost nothing, and that the follow count is above zero, so the reading path really runs. I print the totals to stderr for diagnosis, which needs cstdio for sscanf and iostream for the output.